The line interface in this header carries more than its users need. It publishes a quiet-margin helper that only the owed-answers bookkeeping uses, and `Line::ended` takes an attempt number that implementations appear to ignore. The interface should be narrowed to what callers actually use, without changing behaviour.

Right now the header declares `QuietMargin(int attemptMs)` next to the `Attempt` enum, with a comment about waiting past the latest time an answer can come. As far as I can tell, its only consumer is the span calculation in the owed-answers code, where `Span` adds it to the longest an instrument takes over one request. I'll move the definition into that file's anonymous namespace, next to `Span`, so it stops being part of the line interface. Any other caller would then fail to build; I still need to grep for one, but I expect none.

`Line::ended(Attempt, int)` has a second parameter, documented as 1 or 2 within its read. It is already unnamed in the default, which suggests nothing uses it, so I'll drop it rather than keep it for a later need. Every override and every call site of `ended` has to change with it, and overrides in test fakes need checking too. The existing exchange and owed-answer tests should pass unchanged, because timing and judging stay the same.